The editor window and the command-line check each spell out the four timeline moments and the "no problems" sentence on their own. The wording can drift apart. Both places should show the same moment names, times and all-clear message from one shared definition.

Today EditorWindow::runAnalysis passes the four fields of ShowTimes (letterTyped, walkEnds, question, musicEnds) to m_timeline->setTimes one at a time. When there are no warnings, it adds a hard-coded Chinese sentence to the warning list. checkFolder builds its own "时间线：…" line by formatting the same four fields with formatSeconds, and it repeats the same "没有问题…" sentence. So the labels live in two places. Adding a fifth moment or rewording one would mean editing both by hand.

The analysis module now has timelineMarks, which holds the ordered list of moments with their labels, timelineSummary, and a noProblemsFound constant. In this file I include editor/timelineview.h, hand the whole ShowTimes to setTimes, and use noProblemsFound for the empty-warning item. I pass the struct rather than the marks list because the view probably builds its own marks and needs the times anyway. The timeline view's setTimes signature has to change to match, so I still need to look at it. A test should check that the check output and the editor use identical text and that the moments come in the documented order.